Subcommands that write a file, such as memory export-tmx or memory fill with -o, only find out that the output cannot be written after the memory is opened and all the work is done. They should claim their output first and fail before opening anything.

Today a Subcommand row holds a name, its argument bounds and a Run taking the parser, the opened object and the arguments. Each Run sets up its own output. ExportTmx opens a QSaveFile only after the memory is open, and gathers the units after that. Fill checks its argument count and the -o/--in-place clash inside Run, also too late. A bad target, like a folder or a missing directory, is reported only after the real work. I give each row an optional Output function, called with the parser and arguments before anything is opened. It returns the claimed CommandOutput. Run then gets that output as a fourth argument. Output defaults to nullptr, meaning standard output, so rows that print need no change beyond the new parameter.

ExportTmx then builds the TMX in a QBuffer and hands it to WriteOrSay. Fill's usage checks probably move into its Output function. The memory runner still needs a look: it must call Output first and stop on failure. RunGlossary passes a default-constructed standard output. A test should pin down three things for an output path that is a folder or sits in a missing directory. The command fails with a message naming why. The memory is never opened. Nothing is written.